Commands that carry bytes between pages in the main window and the host are broken. When a page passes `bytes`, as a Uint8Array or as an array of numbers in the range 0 to 255, the host does not get them. When the host answers with bytes, the page does not get them reliably either. Typed arrays evidently do not survive the script message channel. Byte payloads need to make the round trip intact in both directions. Plain JSON commands and answers must keep working as they do now, and errors must still reach the page as messages.

Today the injected bridge script takes the `bytes` field out of a command's arguments, normalising a Uint8Array or an array of byte-valued integers into a Uint8Array. It posts that alongside the JSON-stringified rest. On the host side, `bytesProperty` accepts the field only if `jsc_value_is_typed_array` is true and its type is `JSC_TYPED_ARRAY_UINT8`, and then copies the buffer out. Answers work in mirror image. `sendAnswer` builds a JSC typed array with `jsc_value_new_typed_array` and memcpys into it, or returns a JSON string. The page tells the two apart by checking whether the answer is a string.

The trouble is that typed arrays do not arrive as typed arrays once they cross the message handler. What reaches the host is apparently some serialised form that fails the typed-array check, so `bytesProperty` returns nothing and the command runs without its payload. The return direction is just as shaky. Rather than depend on how WebKit serialises binary values, I want to send only strings across the boundary, since strings clearly survive.

So bytes travel as base64 text. In the page I encode with `Uint8Array.prototype.toBase64` when it exists. Otherwise I fall back to `btoa` over a binary string built in chunks of 0x8000 with `String.fromCharCode.apply`, which keeps large buffers from overflowing the argument limit. Decoding mirrors this with `Uint8Array.fromBase64` or `atob`. It returns a plain array, as `Array.from(answer)` did before, so callers see the same shape. On the host, `g_base64_encode` and `g_base64_decode` do the work, and I free both the encoded and decoded buffers and the string from `jsc_value_to_string`. I could have passed arrays of numbers as JSON, which the code already accepts on input, but that is far bulkier for file-sized data. Base64 stays compact and stays a string.

Because every answer is now a string, the page can no longer tell bytes from JSON by type. I add a one-character tag instead: "b" followed by base64 for bytes, "j" followed by JSON otherwise. The page checks `startsWith('b')` and slices off the tag. `sendAnswer` then ends in one `jsc_value_new_string` path, and the separate typed-array construction goes away. The error path through `webkit_script_message_reply_return_error_message` stays as it is. The JSON dump keeps `error_handler_t::replace`, so non-UTF-8 paths still come through. The `bytes !== null` check matters now, because an empty array encodes to the empty string, which is falsy. Without that check an empty payload would be left inside the JSON rest instead of being lifted out.

Edge cases include an empty byte answer, which becomes just "b" and decodes to an empty array. There are large buffers, which the chunking covers, and bytes containing NUL, which base64 handles without trouble. `g_base64_decode` is lenient about malformed input. That is acceptable here because only the bridge script produces this text, but it is worth keeping in mind. A non-string `bytes` field on the host is simply ignored, as before.

A test should send a Uint8Array, a numeric array and an empty array, each holding values like 0 and 255 and a NUL byte, and confirm the host receives exactly those bytes. It should check that byte answers come back as arrays equal to the host data, that JSON answers parse unchanged, and that errors still reject with the message text. Any other code that builds answers or reads `bytes` probably needs a look to make sure it does not still expect typed arrays.